The folder picker's directory walking and file listing live entirely inside the Qt dialog. Entering a folder, walking its subfolders, matching data files against the current source's name pattern, counting them and reporting errors all need the real window and its widgets, so none of it can be checked or reused without a running GUI. I want that logic to work apart from the dialog, while the picker still shows its lists, keeps cancelling when asked, and stops cleanly if the window closes during a walk. Error numbers, messages and file counts must behave exactly as they do now.

Today `SelectDirBase::IrA` does the file system work itself. It normalises the path with `DirectorioExistente`. When that fails it raises 76 for an empty path, calls `::stat` and raises the errno error if that fails, and otherwise raises 76 because the path is not a directory. It then reads `Subdirectorios`, joins each name onto the path, and keeps both the names and the full paths. `RecorrerDir` walks `subdirs_` from last to first, pumping events and checking a `QPointer` and `cancelado_` at each step. It re-checks the index because the list can shrink after it climbs back. At the end it collects files, zip files or the directory itself, and it catches `RuntimeError` and `bad_alloc` to show "No hay suficiente memoria " or "ERROR: n, description". `ListaArchivos` fills `File1`, raises 6 past 32767 files, updates the count and adds the paths. `SelectDir::Patron` builds the source-dependent pattern inline.

The cause is plain: every rule is mixed up with widget access. None of the walk order, counting, pattern or error reporting can run without a `QApplication` and a live dialog. The facade template in seldir has its own try/catch and "Advertencia" message, so error handling is duplicated as well.

I will move the rules into the run and platform layers and have the window act only as a source of lists and a cancel flag. Directory reading becomes `LeeDirectorio`, which returns the normalised path with its full subdirectory paths and raises the same errors. The walk, the file listing and the single-directory listing move to run/listado.h and work against an abstract `Recorrido`. The pattern becomes `PatronDatos(fuente, ruc, anho, mes)`. The window side is a small `RecorridoVentana` adapter. I could keep the logic in the dialog and test it through a hidden window, or pass a handful of lambdas, but both are clumsier. The first still needs Qt, and the second spreads lifetime handling across many captures. With one adapter, the lifetime rule sits in one place: it holds a `QPointer`, bumps `enManejador_` so deletion is deferred while it lives, and keeps the walk from touching the window once it is gone.

There are several edge cases. If the window disappears mid-walk, `RutaLista` and `SubdirectoriosLista` must return static empties, `IrA` must do nothing, and `Sigue` must return false. `IrA` no longer keeps the bare names, so the list text comes from `NombreDe(sub)`. That has to give the same last component that `Subdirectorios` gave, including for paths with "ñ". In the facade, `mCancelar` should be set only when the listing succeeds, as it is now, since today an error returns before setting it. The "*.zip" choice and the fact that `sExt` is otherwise ignored must also survive the move.

Other pieces have to change with it. The header needs a friend declaration for the adapter, `LlenaFile1` in place of `ListaArchivos`, and the adapter class. The `SelDirDe` facades should build an adapter in a scope and call `ListaDirectorio` and `RecorreDirectorios`. Form1 is moving its per-source setup into run code at the same time. I still need to check that `Ocupado` remains in use elsewhere before I keep it.

Tests should use a fake `Recorrido` over an in-memory tree. They should pin down four things: the visiting order of the walk, the collected paths and trailing slash, and the count update; stopping on cancel and on a vanished window; the error-to-message text for 7 and for other numbers; and `PatronDatos` for 031, for 030 and 033 with year and month, and for the default. Against real temporary folders, `LeeDirectorio` should raise 76 for an empty path and for a plain file, and the errno error for a missing path.